Drawing borders for cells or boxes whose four sides all have zero width still goes through all the per-side drawing work, although nothing is drawn. Tables with many such borders render slower than needed. They should be fast, with the same output and the same final pen position.

DrawBorder always calls DrawVBorder for the left and right sides, then DrawBorderTop, and then, probably, a bottom routine. When a side has no width, that side's routine probably only moves the DC's current position. The fourth call ends at the bottom right corner, vtx[1][1]. So an all-zero border costs four dispatches and their setup only to leave the pen at vtx[1][1]. This matters because the table rendering path, which is also being tuned to avoid allocations and repeated font creation, calls this for every cell. I will check all four m_width fields up front and, when they are all zero, do a single MoveTo(vtx[1][1]) and return.

I check for all four sides and not per side, because a border with even one non-zero side must keep the current order of calls and its side effects. The invariant to keep is the final current position, since later drawing may rely on it. I should confirm that the zero-width case in each side routine really just moves the position, and does not do something like the Unruled helper drawing anyway.

A test should pin two things. An all-zero border draws nothing and leaves the current position at vtx[1][1]. Mixed widths, such as only the bottom side non-zero, produce the same output as before.